Today one faulty host procedure declaration makes every script fail to compile, even scripts that never call it. The script object also cannot serve as a generic registrar that action code uses to bind procedures, and the script window cannot start or stop macro recording through it. The wanted outcome has three parts. A bad declaration is reported as a warning and left out, while the rest still compiles. Owners register procedures in the shared way. Macro recording can be started and stopped from the script side.

Right now TMvScript carries its own TPSEvent OnCompile callback. The constructor resets the busy flag through MacroRecorder::setBusy. compileProgram throws at the first fault, including a fault inside a host declaration, so a typo in one registered procedure breaks every script. The fix is in the compiler. declareHost will call a per-entry helper inside try/catch, and each CompileError goes into a warnings vector instead of aborting. ScriptEngine::compile will turn those warnings into Warning messages, and it does so on both the success path and the error path, so they aren't lost when the script itself fails. I prefer this to rejecting the declaration at registration time, because the declaration parser only runs during compilation.

TMvScript becomes a ScriptRegistrar, so OnCompile is inherited. RegisterProcedure wraps the ScriptProc and converts each Value into a ScriptArg: bool, int64, double, string, or a list of strings for aggregates. It returns false for an empty declaration or a null proc. The class holds a unique_ptr and the registrar, so copying is deleted. StartMacro and StopMacro go through Macro(). Starting writes the header lines and points MacroLines at the caller's vector. Stopping appends "end." only when that pointer is set. The callers of the old OnCompile signature still need a look. The engine test should check that the compile succeeds with exactly one warning naming Broken, and that calling Broken later fails with "Identificateur inconnu 'Broken'".